The window-messages header is meant to be a vocabulary of numbers, but it also declares working functions: the default window procedure, cursor hiding and the primary display's size. The display size comes from two separate width and height calls, which callers always use together. Callers such as the input device should get the desktop size as one answer, from a place that says what it is, and should not pull in the message vocabulary. Constant names should also follow one style: lower camel case, not capitalised.

Today InputDevice::Init fills clipRect from PrimaryDisplayWidth() and PrimaryDisplayHeight(), and it includes the window-messages header only to reach those two calls. Game start-up and the app window tests make the same pair of calls. I want one query that returns width and height together. Callers then ask the desktop once and get a matched pair instead of two independent lookups. I also want the query declared beside the other desktop facts, not among message numbers. Once the functions leave, that header can say honestly that it holds numbers only.

In this file I add the desktop header and drop the messages include, which this file probably no longer needs. That still needs a check that nothing else here comes from it. When there is no display the query still answers 0 and 0, so clipRect becomes the rectangle 0, 0, 0, 0, as it did before. The old app-window test only checked that the width was 0; I want it to check the height as well.

The same pass renames constants to lower camel case. In this file, KeyNameSize becomes keyNameSize. KeyboardStateSize becomes keyboardStateSize, and that name has to change everywhere it is used: the declaration, the keys array in the input device class, the size check in the SDL keyboard read, the call in UpdateKeyboard, and the keyboard test. The draw tests' k-prefixed names get the same treatment. The game start-up and the app window fixture switch to the single query. Tests should pin down that the popup window matches both dimensions, and that both are 0 when no window can be opened.